Some MP4 files have sample tables that disagree on how many samples a track holds. The sizes, the decode times and the sample-to-chunk mapping give different counts. Today the player reads such a track as the file states, with no check. It should settle the count from the tables that agree whenever the file's own bytes confirm them. When nothing decides, it should report what was left out. That avoids lost or garbled samples at a track's end and gives users an honest log.

Today the MP4_Track constructor builds the sample table and right away replaces time-to-sample deltas that lie far outside the track. Nothing compares the stsz, stts and stsc counts with each other. Deciding which table is short needs to know where each chunk ends, and a chunk ends at the next chunk of any track or at the next top-level atom. The splitter's ReadChunksByBytes already builds a sorted list of chunk starts, but only from chunk offsets and only on its own side. The construction of a track cannot see other tracks or the file's atoms. So I want a step that runs after the file is read. MP4_File will record where each top-level atom begins, including the position where reading stops, which is the end. It hands that list to MP4_Movie::CheckTables. The movie merges in every chunk offset, sorts the result, and keeps it as m_ChunkBounds. Then each track settles its counts before the delta check runs, so the deltas are judged on settled tables, and CheckTimeScales runs last.

The splitter should reuse the movie's bounds through GetChunkBounds instead of rebuilding its own list. As a side benefit, audio chunk reading also stops at atoms. The header needs the vector include. Tests should pin down several cases. A short stsz is raised when both the chunks and stts agree. A short stts is filled at the track's own step. A stsc is re-read when each chunk is filled exactly. A three-way disagreement leaves samples out and reports them. A file with no moov does not crash, because the check runs only when a movie exists.